A client joining a stream the relay is already serving sees nothing until the camera sends its next key frame. With long key-frame intervals that is several seconds of black or broken picture on every connect. The config has an `instantStart` setting, on by default, but it has no effect yet. When it is on, a joining client should get the packets since the last key frame first, and then the live stream, so that it shows a picture at once. This must work for clients over UDP and over TCP, and it should be possible to switch it off.

Today the factory's element builder creates the rtspsrc source, the demuxer and the passthrough payloader named "pay0" and sets the source's tcp-timeout and protocols. It never looks at `config.instantStart`. The payloader now has an "instant-start" property, which makes watched sinks keep a key-frame cache, so the first part of the work is to forward the config flag to it. I only set it after checking with `g_object_class_find_property`, so that a payloader without the property still works. With that done, UDP joiners are covered: a watched multiudpsink sends its cache to a newly added client before the live packets.

TCP is harder. An interleaved client is fed through an appsink, whose packets are handed to the server's sending thread. If I just add the transport, live packets can arrive before the cache, or between its parts. The payloader offers `hold`, `take_held` and `release` for this. A hold blocks new packets from entering the sink and waits until the sending thread has taken every packet that already entered. It takes the sink pad's stream lock, so the same thread has to release it soon after. So the server side needs one point just before the client's transport is added and another just after, both on the same thread.

On the client, "send-message" fires for the PLAY response. The library then adds the transport and emits "play-request" on the same thread. I hold in the send-message handler and drain and release in the play-request handler. I only act on requests that are a successful PLAY and have session media and at least one stream, and only when stream 0's transport has lower_transport TCP. I find pay0 by name in the media's bin and check its type. If the hold fails because there is no cache or another client holds the sink, I do nothing. I could hook the media or stream instead, but the client signals are the only place where the response ordering and the transport are both known.

The state between the two signals lives on the client as object data, set with `g_object_set_data_full`. It holds refs to the payloader and the transport. If play-request never comes, for example because the client dies, the destroy notify still releases the hold. In the normal path I steal the data, send the cached list through `gst_rtsp_stream_transport_send_rtp_list` while the sink is still held, log at debug level if that fails, then release. GstRTSPStreamTransport needs the `kIsGObject` specialisation so that GRef can hold it. One edge case still needs a look: a second PLAY on the same client replaces the data, which frees the older hold only after the new hold has been taken. I think that is fine, but it should be checked.

Other files have to change too. The header gets a declaration for a function that connects both handlers, and that function must be called for every client. Both RtspServer::AddClient and the test relay's "client-connected" handler should call it. Only stream 0 is considered, which matches the single-payloader bin.

Tests should pin down the payloader's cache itself. Stats should name the SPS as the first packet and move the older frame's timestamp next to the newer one. A group of pictures longer than the cache holds should not be kept, and switching "instant-start" off should restore the old behaviour. An end-to-end TCP join would ideally check that the key frame arrives before the live packets, with no gap.